Two of the end-to-end tests for the tuning program each repeat the same tail. One exits during a write that then fails. The other exits after a write gave up on a line that was still talking. In both, the tail waits for the "Parameter write failed" box, checks that the program has not ended before the box is answered, answers it, checks for a clean exit, checks that the controller stored nothing, and checks that the error log has no CRITICAL line. A third test repeats that last log check. I want these shared expectations written once, so the tests stay in step when the expected behaviour changes.

Right now the fixture-based tests in TunedeskProgram spell out their closing checks inline. ExitDuringAWriteThatFailsTellsItBeforeTheEnd and ExitAfterAWriteGaveUpOnATalkingLineTellsItBeforeTheEnd end with the same seven or so statements, line for line. They wait up to 30s for the focused "Parameter write failed" window. They expect WaitForExit(500ms) to return -1, press Return, and assert WaitForExit(20s) equals 0. They expect eepromWrites to be 0, then read err.txt and expect no "CRITICAL". ExitDuringTheWriteEndsRightAfterTheWholeRecord ends with just the last two of those statements.

Nothing in the product is wrong here. The need is upkeep. If the box title, the timeouts or the meaning of "no record stored" change, two places have to be edited in step, and it is easy to miss one. I'll put the shared steps in the fixture's protected section next to the existing helper that presses Return. I'll add one helper for the error-log check and one for the whole "failed write told before the end" sequence, and the larger helper will call the smaller one.

The main trap is gtest's handling of fatal assertions inside helpers. ASSERT_TRUE and ASSERT_EQ inside a void member function only return from that helper, not from the test. If I call the helper bare, a missing box would let the test body carry on. In these two tests the helper is the last statement, so that alone would be harmless. Still, I'll wrap both calls in ASSERT_NO_FATAL_FAILURE, which the tests already do around Exit(). That way a fatal failure inside propagates, and it stays correct if someone later appends steps. Inside the helper the ordering matters too. The ASSERT on the box comes first, so a missing box stops the sequence before Return is pressed into whatever window has focus. The later ASSERT on the exit code stops it before the eepromWrites and log checks run against a still-running program.

I'll keep the 500ms "not yet ended" probe as an EXPECT, not an ASSERT, exactly as it is today. If the program ends early, the test should still report it and go on to check the record count and the log. The helper must also keep reading err.txt through folder.File, so it sees the same per-test working folder. Since folder and sim are fixture members, the helpers can reach them directly without parameters.

I won't change anything in the preceding parts of the tests, such as the talkEveryMs updates, the WaitReceived thresholds or the timing comparisons in the first test. Those differ between tests and belong in the bodies. A comment above the larger helper should say in plain words what it pins down. The box appears, the program waits for the answer and then ends, and the controller stored no record.

As for verification, the three tests should assert exactly what they asserted before, with the same messages ("no box", "the program ended before the box was answered") and the same order. Behaviour is unchanged, so the existing tests are themselves the check. They should pass as before against the current program and fail at the same points if the box never appears or the exit code is non-zero.